Russian prepositions с and в do not always take the form usage expects before the next word. Output like "с мной" should read "со мной", and "во дворе", "со значением" likewise. Forms such as "в две" and "с днём" must stay short.

The existing cases show the rule at work: с becomes со before "стола" but stays before "сада", and во becomes в before "доме". So the short form is kept unless a consonant cluster follows that starts like the preposition. That misses two kinds of word. One is clusters that sound alike without being spelled alike, such as з before н in "значением". The other is words where usage fixed the long form, such as мной, мне, всеми and дворе. I will probably handle voiced/voiceless pairs as alike and keep a short list of settled words, rather than widen the cluster test until it breaks "в две".

The tests should cover both directions. Long forms: "значением", "мной", "всеми", "дворе", "мне". Short forms where a looser rule would go wrong: "две", "фрагменте" (ф pairs with в, yet usage says в), "воду" (a vowel follows) and "днём". The sentence test that expects "с мной" from Belarusian "з мной" has to change to "со мной".